The recorded overlay shows the camera image and the dials, but nothing about position or laps even when a GPS is fitted. Drivers want lap information drawn on every composed frame, so it appears both on screen and in the recording, alongside the dials.

In overlayThread, each pass stamps telemetry.cameraTick and snapshots the sensor readings into telemetry.readings. It then has compositorCalls.drawDials paint the dials onto the image, paces itself and hands the frame over. GPS data never enters this loop, so nothing GPS-derived can be drawn. The natural place for it is the same pass. I take a GPS snapshot into telemetry.gps right after the readings snapshot, so both belong to the same frame and are recorded beside it. Then I draw a lap box with Overlay_drawLapBox from a new overlay/lap_box.h after the dials, before pacing and the hand-off.

I call the drawing function directly rather than adding it to compositorCalls. That keeps the dial seam as it is. Whether tests need to swap the lap box too still needs a look. The telemetry struct needs a gps field, and Gps_takeSnapshot has to exist. The module header comment should say the lap box appears only with a GPS. That probably means the box has to draw nothing, or stay harmless, when no receiver or fix is present. I also need to check that it is drawn over the black image when the camera is lost. A test should pin down that the snapshot and drawing happen once per frame and in that order, and that a frame without a GPS still hands over normally.